In the rig window, a read string with a pair that is not hexadecimal makes every poll tick fail before anything goes out. The other read string is never sent either, and the operator is not told why. The operator should instead see in the reply box which string was not sent and why, once per Test run. The other string should keep being polled. Stopping polling or pressing Test again should start the reports fresh. Separately, "no rig" is decided by comparing the model's name with the text "None" in several places. It should come from the rig model table instead.

Today `test`, `cmdDone_Click`, `ChangeMode` and the tune window's `Command1_Click` each compare `RigModel` with a literal "None", through the file-local `kNone` here and inline strings elsewhere. The model table already drives the port, handshaking and encoders, so I mark its "None" row as the no-rig row and add a lookup that answers from the row. An unknown name then still counts as a rig, as the old inequality did, so `test` behaves as before for such a name. Inside `test` I already call `FindRigModel(model)`, so I check that row's no-rig mark directly rather than doing a second name lookup. With no comparisons left, `kNone` goes.

The hex fault belongs to the poll loop, which gets its own send helper. It keeps a list of refused strings on the form, so each refusal is written into `lblUnProcess` only once. Each send tick also drops entries whose string is no longer one of the two queries.

This file has to own the list's lifetime. `test` clears it before anything else, so a string that is still refused is reported again in the new run. `Command2_Click`, the button that blanks the captions and stops the timer, clears it together with `lblUnProcess`. Otherwise a stale entry would keep a later report from being shown.

A test should pin down that the no-rig lookup is true for "None" and false for an unknown name and for a real model. It should check that `test` with "None" opens no port. For a bad pair in one string, the other string should still be written, the message should appear only once, and it should appear again after a new Test or after a stop.